The sheet blitter is about to gain a faster path for long runs of fully opaque or fully clear pixels. The existing clipping test cannot catch mistakes in that path, because its sheet has near-random alpha, so such runs almost never occur, and every case starts at an even column. The test needs sheet data and placements that exercise those runs, so any pixel difference from SDL shows up.

ClipsLikeSdl currently fills the 40×30 sheet with alpha `(x * 37 + y * 11) & 255` everywhere. It then blits several source rectangles to clipped and unclipped positions on a patterned 24-bit screen and compares the result against SDL. With that alpha, two neighbouring pixels are almost never both 255 or both 0. The blend code is getting a path that handles pixels two at a time: it skips a pair that is wholly clear, stores a wholly opaque pair straight away, and falls back to per-pixel blending at the first mixed pair. That path would barely run. The tricky parts are where a run ends on an odd pixel, where a row leaves a single trailing pixel, and where a mixed pair sits next to a pure one. None of these would be checked.

I'll keep the colour channels as they are and band the alpha diagonally with `(x + y) % 13`. The first five values give 255, the next three give 0, and the rest keep the old blended value. Because the bands have odd lengths and shift by one each row, pairs start on different phases from row to row. I'll also add an "inside" case that starts at source column 3 and is 21 pixels wide. That gives an odd start and an odd width, so rows end with a leftover single pixel. The existing edge cases keep covering clipping.